When a gorgon sign is typed, the walk back to find the base character moves the document selection one character at a time. The rules then depend on wherever the selection ends up, and near the final paragraph mark that position can be wrong. The rules should start at a stable insertion point, and the lookup should not disturb the user's selection.

Today eisagogiGorgo calls find_pre_char, which steps backwards from selectionEnd with one setRange per character. It then collapses the selection at that end. My code selects the character before it again and, after chooseVariant, takes p.e0 from selectionEnd. So e0 is whatever the selection happens to be at that moment. When the user's selection ends past the document's final mark, collapsing there puts the caret before the mark instead, and the insertion point comes from that side effect rather than being decided. I want a lookup that takes the document and the position, reads through readRange/readEach without moving the selection, and reports a caret. The caret is one less only when the character before e is "\r" and nothing can be read after e. p.e0 then comes from p.B.caret. I keep find_pre_char as a wrapper with its old collapsing behaviour for any other callers.

Because the selection now stays as the user left it, chooseVariant still needs a look: it may read the selection it used to receive. The walk back reads characters in chunks, so a test should cross a chunk boundary and reach position 0. Tests should also check that e0 equals e for a collapsed caret in the middle of the text. They should check that e0 is e minus one for a selection ending past the final mark. Finally, the selection must be unchanged after the lookup.